We can already simulate a failing disk on writes in tests, but nothing lets a test make reading a file fail partway through. Line-by-line reading therefore has no test coverage for an I/O error halfway through a file, such as EIO from a bad disk. Tests need to be able to make reads fail with a chosen error after a given number of bytes, and the fault-clearing call must turn this off again.

Today LineReader's refill calls read() directly on its fd, asking for kChunk bytes. It retries on EINTR, trims the buffer to what came back, and treats n <= 0 as the end or an error. The write side already has a hook, FailWritesAfter, with a byte budget and an error code. Reads have no such hook, so the error branch of the reader can't be exercised without a real bad device.

I'm adding a matching hook, FailReadsAfter(bytes, err), kept in atomics the same way: a negative budget means no limit. Every read in the reader goes through a small ReadChunk wrapper, and that is the one place to touch. When a budget is set, the wrapper caps the request at the remaining budget so the failure lands on an exact byte. It subtracts what was actually delivered. Once the budget reaches zero it sets errno to the stored error and returns -1. I shouldn't use EINTR as the injected error, because the retry loop would spin on it. Clear() in the other file has to reset the read budget too, so one test can't leak into the next.

A test should read a multi-line file with a budget that ends mid-line. It should check that the lines before that point come back and that the reader then reports the error, not a clean end of file.